Perl's error and warning marks in the editor can only be reached by scrolling to them, and the menus offer no way to walk through them or to control background checking. The Debugger menu should gain commands to jump to the next and previous error-marked line, bound to F4 and Shift+F4, plus a background-check command after a separator. Moving onto a marked line should show its message in the status bar. This makes fixing a script's reported problems quick.

Today the command table knows about breakpoints and the execution mark, but not the error marks the document keeps in Errors(). The Debugger popup in MakeMenu129 ends with ID_DEBUG_SHOW_PANES and ID_DEBUG_TYPED_INPUT. Nothing in kCommands or kAccelerators refers to the error-mark IDs, and F4 has no constant yet, so the keys do nothing. On a text change, the view only refreshes the gutter when breakpoints or the execution mark are non-empty. It never tells the user what the mark on the caret's line says.

I'm adding three entries to kCommands, taking their captions from a new strings header: next and previous error mark, with "F4" and "Shift+F4", and a background check. They go after a separator at the end of the Debugger popup. I'm also adding kF4 with the two accelerators. Putting them in the existing Debugger popup is simpler than creating a new menu, and F4 is still free. In the view, GoToErrorMark uses the marks' Next/Previous, which the header describes as wrapping round the end of the text. It guards against a line past the buffer, moves the caret to the line's start, scrolls, and shows the message's first line. ShowErrorMessage clears the status bar only if it was the one showing an error, so it does not wipe unrelated hints. Both commands are enabled only while marks exist.

The tests should pin down the layout: a separator, then the three IDs in order as the last four items of popups[4]. They should also pin the accelerator texts "F4" and "Shift+F4". The existing uniqueness check then confirms that F4 clashes with no other key.